Turning on autostart writes the program's path into the login entry as it is. A path holding a line break, tab, CR or DEL can end the Exec line early, so the entry gains lines of its own, such as another program run at every login. Such a path should be refused, with nothing written, as the schedule already does. Separately, it should be possible to read back which schedule a timer unit's text or our crontab line sets.

Right now `SetAutostart(on, program)` only promises that the autostart entry exists exactly while `on` is true. It does not check what the program path contains. A newline in that path ends the `Exec=` line, and whatever follows becomes further lines of the entry. I could escape these characters as the desktop entry format allows. Refusing them is simpler, though, and matches how the schedule already treats them, and a real program path with a control character is not worth supporting. So I'll have it return false before anything is created and say so in the header comment. The test should feed an embedded `Exec=` line, a tab, a CR and DEL, and check each time that the call returns false and no file exists at `AutostartPath()`.

While I'm in this header I'll declare the two parsers. They turn a timer unit's text or our crontab line back into a `TaskSchedule`, giving Off for anything this program does not write. `ReadSchedule` probably already does this work internally. Exposing the parsers lets tests check that `TimerUnitText` and `CronLine` round-trip, and the parsing can then be pinned without the tools.